The File menu has no Import Quantities command. An estimator has to type counts from a takeoff into the open project's categories by hand. I want a quantity import that shows a review before it changes the document, and that is tied to the open project like the other commands.

MainController already owns the per-project commands. CatalogueCommands and EstimateEditing are held as unique_ptrs that are built on *document_, and HistoryImport is a plain member. The destructor resets these in a set order under the comment that the store closes before its file goes. I add a QuantityImport owned as a unique_ptr, built last in the initializer list from *document_, master_, editing_->categoryBoxes(), port_, busy_ and requests_. I also add a quantityImport() accessor so the menu and review can reach it. It has to come after editing_ in construction because it takes the category boxes from that object. I use a pointer rather than a value member so the destructor can reset it explicitly.

The destructor must reset quantities_ first, before estimate_, catalogue_ and editing_. It probably holds references into the document and the category boxes, so it has to go before they do. Relying on reverse member order would not work, because the destructor body resets estimate_, catalogue_ and editing_ before any member is destroyed, even though quantities_ is declared last. The explicit reset keeps that ordering visible next to the comment about the store. A test should build and destroy a MainController with an open project and check that teardown is clean. It should also check that quantityImport() works on the same document the editing commands use.